The journal chart, the journal export and the journal store all reach into the main window header just to learn the names and order of the Inner Snapshot categories. Because of that, the chart drawing and the export cannot be built or tested without the UI. The category names and their stored order should belong to the journal code itself, and the window should only decide where each frame sits.

At present, drawLegend in the chart code includes ui/MainWindow.h and walks ui::SnapshotLayout to get each category name for the legend. The export and the store do the same. SnapshotLayout mixes two things: the category name, which fixes the order in which ranks are stored, and the twip position of each frame on the journal frame. The store also declares snapshotRanks, which reads the radio buttons on a MainWindow. So the journal code depends on the UI, and nothing separates it. My plan is to move these files into a core namespace. The store header will own an ordered SnapshotCategories array, and SnapshotRanks will be sized from it. MainWindow will keep a SnapshotFramePlace array, which holds only positions and is sized from the core array.

The other option is to keep one struct array in the UI and have core accept names as parameters. That would spread the names around and keep the order depending on the window. In the chart, the loop bound becomes SnapshotCategories.size(). That size must still match LineColours, so I need to check that LineColours has at least seven entries. snapshotRanks reads widgets, so it leaves the store and has to live somewhere in the UI or shell, where its callers need to follow it. A test should check that the legend, the export field names and the Markdown section list the categories in the stored order: Power first, Being Awake last.